A build configured with the viewer turned off (-DCAELO_BUILD_VIEWER=OFF) cannot do its job honestly today. The main job and `caelo view` still assume the offline browser page can be produced, and the CLI tests expect the page file to exist. Such a build should still write the scene, the chart and the glTF animation, and say plainly that it wrote no page and why. `caelo view` should refuse with a single error line that gives that reason and leave nothing behind. The test suite should pass on both kinds of build so the viewer-less configuration stays usable.

Right now the CLI test for the main job loops over a fixed list of four outputs: the .caelo scene, the PNG chart, the GLB and the HTML page. It expects each one to exist and expects the output to name its absolute path. It then checks that the page embeds the GLB as base64 between script tags, with the @SCENE_DATA@ marker replaced, and that the folder holds exactly five entries. The bad-input test walks a const array of cases that each expect a nonzero exit and a one-line message. Nothing in either test knows that the viewer can be left out of the build.

The cause is that a build without the viewer has no page template. The app side now treats an empty viewerTemplate() as "no viewer" and exposes this through viewerBuilt(), along with a fixed reason string, kNoViewerReason. In such a build runMainJob skips the page and prints "Wrote no page that plays it in a browser: " followed by the reason. runView throws a CommandError carrying the reason. It does so after validating the output extension and the span but before it opens the scene. So the tests have to branch on viewerBuilt(), which they can call directly by including viewerPage.h. They should not be compiled twice or depend on a preprocessor flag of their own.

For the main job I build the expected file list at run time. The HTML file joins the list only when the viewer is built. Otherwise I assert that the output contains the reason text. The folder count changes from the literal five to files.size() plus one, and I move that check before the page-content checks. When there is no viewer I GTEST_SKIP the page part, which says honestly that it was not exercised. The count check has to stay ahead of the skip so that it still runs and catches a stray temporary or half-written page.

For bad input I turn the case array into a vector. Without a viewer I append "view --out a.html" with the reason as the expected message. That reuses the existing loop's checks: a nonzero exit, a single line starting with "caelo: ", and nothing left in the folder. Because runView validates the extension before the viewer check, a.html gets past validation and reaches the reason. With the viewer built, that command would succeed, so the case is only added when the viewer is absent.

Edge cases: the reason string contains parentheses and an equals sign. That is fine for find() and for a prefix match. The skip must not hide the extra-file check, which the ordering above ensures. The other changed files already supply the library behaviour these tests depend on. What I should still look at is whether the build system compiles the empty template source and the tests together under the OFF option, and whether any other test, such as one for the view command, assumes a page is always produced.